Tolvane's statistics store only works with a local SQLite file. If you give --db a network address, it is refused with "a database on a server is not supported; give a file". That means several game servers on different machines cannot feed one shared ranking.

We want to be able to give a postgresql:// address as the database and have everything work as it does with a file: counting, ranking, printing and serving. Each machine should keep its own record of how far it has read its log files, because two machines can have logs with the same names. The password in an address must never be shown. Existing SQLite data should be movable into a new PostgreSQL database.

Today DataStats::open treats any "scheme://" location as an error and otherwise opens a SQLite file through QSQLITE. The rest of the class assumes SQLite throughout: the SqliteStatement members, the ExclusiveLock writer lock and the busy timeout. The progress records hold how far each log file has been counted, and they are keyed by file only. That is the second problem. If two machines each have an L0001.log, they would overwrite each other's offsets in a shared database.

Rewriting every method to be engine-neutral would mean touching all the SQLite-specific statement handling. Instead, I'll put the PostgreSQL work in a separate class, PostgresStats, which DataStats holds as m_postgres and forward-declares in the header. open() checks PostgresAddress::isPostgres first. It stores the address without its password in m_path, so path() and every failure message never reveal the password. It parses the address, opens PostgresStats, and for ReadWrite runs the mending step. I'll pull that step out as mendOnOpen() so both engines share it. fail() must not apply QDir::toNativeSeparators to a URL, so it checks m_postgres. Other schemes still fail, with a message that names postgresql:// as the one supported kind. A new static isSupported() lets callers check a location before trying it: a file, or a postgres address.

For the per-machine progress, DataStats gets m_host, with setHost()/host(). It defaults to TolvaneSettings' Host default. The command line also probably needs a --host ID option, and the usage text will document it. An existing SQLite LogProgress table has no Host column. addHostToProgress() adds it inside the schema transaction and assigns the existing rows to this machine, so an upgraded database continues from where it stopped. I still need to check that fileProgress() and its related functions filter on m_host everywhere.

To move data, copyFrom(DataStats &source) copies the rows, keys and progress records from a SQLite store into an empty PostgreSQL one. It does this in a single transaction under the writer lock, so a failure leaves nothing half-copied. It returns a CopySummary with the counts so the user can see what moved. Refusing a target that already holds data avoids merging two rankings silently.

A few other things need to line up. The quoted counter-column list now comes from StatsColumns::quotedCounters(), so both engines build the same column names. The destructor must reset m_postgres before the connection-related members go. Because the two engines write SQL differently, statements like ranking by place and the views Class/Class2 will probably need care in PostgresStats so they give identical results.

Tests should cover several things:
- the same ranked pages come out of both engines, with the web ranking test run against a PostgreSQL server whenever one is configured;
- the password is absent from path() and from error text;
- progress under two hosts with the same file name stays separate;
- an old LogProgress table gains Host and keeps its offsets;
- copyFrom reports correct counts and refuses a non-empty target;
- an unsupported scheme is still rejected.